When the laser-form print finds no page for the first section, it always reports "no declaration line in the period: nothing to print". A failed preparation produces that same message. The error should tell a genuinely empty period apart from a form that could not be laid out. The report setup is also duplicated in two callers.

Right now NewLaserReport only releases the old report, creates the new one and wires its BeforePrintReport event to PclsRepLas_BeforePrintReport. StampaIntraSuModuloLaser and StampaFrontespizioModIntra each repeat the same nine setters afterwards: connection, active interface, the RecordsetIntraModMain recordset, user object, parent window, and the four database login texts. I move those setters into NewLaserReport, drop them from both callers, and update the header comment to list what it now sets. The recordset comes from context.out().RecordsetIntraModMain. The callers still read it as output.RecordsetIntraModMain, which is probably the same object, but that needs a check.

For the message, PrintForms treats Stato 1 with "Non ci sono record" on section 1 as an empty period. To tell the cases apart, I rerun StringaSQLperStampaIntra under the same filter the preparation uses. That filter moves into a shared LaserLinesFilter so the two cannot drift. If there is no statement, the count is -1 and the run gets the "could not be laid out" message. A test should cover both outcomes.